The CP1252 conversion and text-trimming helpers live under the runtime layer. Yet the UI, track database, table and shell code all lean on them as plain text utilities. They should sit in a low-level base layer, so these parts stop depending on runtime for basic string work.

Right now the help-index reader includes "runtime/cp1252.h". It calls runtime::trim on the text after the tab and runtime::utf8ToCp1252 on the keyword. Nothing about parsing a help index needs the runtime layer. It only needs to trim a string_view and convert UTF-8 to CP1252. The same is true in the folder walk, the MP3 tag reading, the browse-table formatting and the menu tests. That is why the helpers are moving to a base namespace with the header at "base/cp1252.h".

In this file I only switch the include and the two qualified calls to base::trim and base::utf8ToCp1252. Behaviour should not change. I am not adding a using-alias or a forwarding header in runtime, so every caller has to be updated. The build then tells me if any reference to the runtime helpers is left. Other moves come with this one, such as RecordView going to dbf and the test support header being renamed. The existing help-index tests should still pass unchanged: skipping lines without a tab, dropping empty keywords or anchors, and converting the keyword to CP1252.